The game defines how many levels there are in two places: a count of twelve next to the screen constants, and the world's own level count that sizes its table of per-level contents. The two can drift apart, and the bare name clashes with that contents table. Everything that counts, cycles or bounds levels, including the soak run, should rely on the world's single level count.

The soak driver uses the application-side LEVELS in four places. It sizes levelFrames with it, wraps levelWanted with a modulo each time level select moves into play, faults when app->Level falls outside zero to LEVELS, and, on soaks of 600 game seconds or more, fails if any level's frame count is still zero. The world side already sizes its per-level cast table with LEVEL_COUNT. So the header constant is a second copy of the same fact, and it also shadows the name of that table. Keeping an alias in the header would leave two names to trust. Switching every user to LEVEL_COUNT and dropping the old constant makes the compiler catch anything I miss.

Alongside this, the application's update and draw code, StartLevel, the good-ending check and the test map list all move to LEVEL_COUNT. The driver presumably gets it through the world headers it already includes; I still need to confirm that. Behaviour should not change while the count is twelve. The long soak should still fail if it never visits some level, and should still fault on an out-of-range level during play.